Offcut rows in the offcut base have no lasting identity. Their number is only a position that merging renumbers, and rows get merged or removed. So a label or barcode stuck on a physical offcut cannot reliably name the same row later. Every offcut needs a stable identity that survives merging and renumbering. Offcuts a stored order's calculation obtained need identities reserved before they enter the base. A scanned or typed code must find the offcut it names, or report that it names nothing any more.

Today mergeOffcutRows collapses rows of equal article, length and width into one row with the summed count. It drops rows that sum to zero and renumbers the rest 1, 2, … by article, length and width. Nothing survives that step that a printed code could refer to. I want each row to carry an identity that is never reused. Identities come from a counter that is one above every identity ever given and every one a row carries. Taking only the row maximum would hand out an identity again after the row holding the highest one is deleted. So the counter has to live in a table of its own.

When rows merge, the merged row keeps the smallest identity of its rows. The other identities must still resolve to it, so the identity table records which row each one now names. Rows with no identity yet, whether left over from before or newly inserted, get one through assignOffcutIdents, taken in material and number order. It runs inside the caller's transaction and takes a QSqlQuery so callers already holding one can use it, with a false return leaving the error in the query.

I also need obtainedIdents for a stored order's calculation. It reserves identities for the offcuts the calculation yields, with no row behind them yet, so that order's ledger later gives its rows exactly those. It returns empty for an unstored order. findOffcut resolves an identity to a base row, to a pending obtained piece, or to nothing. The database needs an upgrade step for the new table and column, and the offcut base form gets a barcode field. Tests should pin down that merging keeps the oldest identity, that lost identities still resolve, that deleted rows read as gone, and that an older layout is upgraded when opened.